The code still carries Delphi/Indy-style type prefixes: classes are named like TFileStream, TStream and TCommandLine, exceptions like EException, EFOpenError, EReadError and EUsageError, and enum values like mpNormal. The prefixes clash with the rest of the C++ code and make the types harder to read. We want plain, descriptive C++ names throughout, with the file-stream tests following the new names. Behaviour must not change at all: the same buffering, the same read-only semantics, the same error messages, and the same exit statuses for each kind of failure.

The file-stream tests build a TFileStream, size their reads from TFileStream::kBufferSize, catch EFOpenError when an open fails, and check that the same failure also surfaces as EException. The header and the implementation are being renamed together. TFileStream becomes FileStream, deriving from Stream. EFOpenError and EReadError become FileOpenError and FileReadError, both deriving from Error. EUsageError becomes UsageError. None of this changes behaviour. The constructor still opens with O_RDONLY | O_CLOEXEC, still retries on EINTR, and still refuses a folder using the EISDIR text. The message strings keep the form "Cannot open file \"<path>\". <reason>" and "Cannot read file \"<path>\". <reason>". kBufferSize stays at 64 KiB.

The tests won't compile until they use the new spellings, so I'm updating them rather than adding aliases for the old names. An alias such as a using declaration would keep the old prefixes alive and defeat the point of the rename.

The three tests keep their assertions. First, the whole file reads back correctly across mixed read sizes that cross buffer borders, including reads larger than the buffer. Second, Write returns 0 and another writer can still append while the file is open. Third, each open failure message names the path and the reason. The last check is worth keeping as it is: constructing on a missing path must still throw the base Error, since callers such as the exit-status mapping probably depend on FileOpenError being an Error. Other users still need a look, including the command-line tests, the password source comments, and anything else that catches the old names. A grep for the T- and E-prefixed identifiers should come back empty afterwards.